After a log-out, the log-in form offers only user name and password. There is no way to sign in again with Game Center, even though the player is still authenticated there. That path is only taken at launch. Users should be able to sign back in through Game Center from the form and land on the home screen with the servers menu, just as after a normal sign-in.

Today the callback from accountFormOutcome handles a successful account sign-in inline. It finds the HomeVC at the root of the form's navigation stack, sets its centre panel to HomeVC::serversID, and pops to root, relying on the lobby having stayed connected through the log-out. A Game Center sign-in started from the log-in form has to finish the same way. I'd rather not copy that block, so I'm pulling it out into two helpers. One finds the home under a form. The other shows the signed-in home. The log-in screen needs the home first so it can call the launch's signInLocalPlayer, which HomeVC now exposes with a completion. After success it calls the second helper. Both helpers return quietly when no HomeVC sits at index 0, as the callback did.

Other places also change. LoginVC gains a button that is visible only when Game Center is authenticated. Its handler guards the form with a QPointer, because the screen may be gone before the backend answers. A test should show that tapping that button after log-out lands on the home with the servers panel. It should also show that a failed sign-in leaves the form in place with the loading view removed.